When zoomed, the report preview shows the page only as wide as its display and can scroll it only vertically with Up and Down. Print at that size is hard to read. The zoomed page should be larger than the display, around the size of print on paper. It should scroll both ways with scroll bars, the mouse wheel (Shift for across) and all four arrow keys, and never scroll past the page's edges.

Today the image control's extras are only kImageZoom and kImageScrollY. The painter draws the page at the zoom percentage of the control's width from the left edge, scrolled down by the Y setting. It clamps that setting and writes it back. The preview zooms at 100 percent, so horizontal scrolling was never needed, and nothing outside the painter knows the zoomed page's size. Scroll bars and the wheel need that range, so the painter should record it. I am adding kImageScrollX, plus kImageContentWidth and kImageContentHeight. A content size of 0 means the page fits and no scrolling is offered. A separate image-scroll module can read these to draw and hit-test bars and to handle the wheel. This is better than folding scroll state into the painter, which only runs at paint time.

The structure proc has to route clicks to the bars before click regions, and it needs to handle the wheel, with Shift scrolling across. Automation should expose the scroll position as "x,y" when the control is zoomed. A test should push the position past each edge and check it is clamped. It should also check that a click on the page itself still zooms out.